In the AVX-512 kernel that avoids the vector divider, the quotient taken from a reciprocal is only guaranteed to be floor(n/u) or one less. Where n/u is an integer it can come out one short. The code then computes a remainder, compares it to find the short lanes, and nudges the reduction index. That extra step costs work on every vector, and it needs a subtle argument about the last prefix-count entry. I want this path to produce floor(n/u) exactly in every live lane, with no correction afterwards, and the written proof updated to match.

Right now the rcp path takes x = rcp14(u) and forms e' = fma(-u, x, 1). It then builds y as a fourth-order step on the quotient, through p = n x, b = fma(p, e', p) and y = fma(b, e'e', b). The comment bounds y to within 3.14 2^-53 relative of n/u, and so within 0.79/u since n < 2^51. Where n/u is not an integer it is at least 1/u from every integer, so floor is right. Where it is an integer, y can land just below it. So q' is q or q - 1. floor_quotient_or_one_less then computes rest = n - q' u, sets short_by_one where rest >= u, and the reduction raises the index by one in those lanes. The r' = 30029 case only works because index 30029 happens to read the count of a whole period.

The real cause is that the exact-integer case has no margin: n/u sits on the integer. If I divide n' = n + 1/2 instead, then n'/u = q + (j + 1/2)/u with j = n mod u. That lies at least 1/(2u) from every integer on both sides, so any y within 1/(2u) of it floors to q. n' is exact because n < 2^51. The dividend for the reciprocal lanes can carry the half, so it costs nothing per division.

The old error bound of 0.79/u is larger than 1/(2u), so adding 1/2 to the old sequence is not enough. I need a tighter bound. The fix is to reorder the sequence so that only the last rounding counts in full. I compute h = n' x, a = fma(e', e', e'), d = h e' and t = fma(d, a, d), which approximates n' x (e + e^2 + e^3). Then y = fma(n', x, t), so the big term n' x enters through the exact product inside the final fma. t is at most about n' x 2^-13.99 and is off relatively by about 4.1 2^-53. Its absolute error is therefore around n' x 2^-64.9. Combined with the e^4 truncation of 2^-56, the sum is within 0.126 2^-53 of n'/u, and the final rounding brings y within 1.13 2^-53 relative. That is under 0.29/u, comfortably inside 1/(2u). The dependent chain after rcp14 grows by one step, but the remainder fma, the compare and the masked index fix all go away.

With q exact, the reduction becomes the plain one: k = floor(fma(q, R, R)) and fma(-30030, k, q) = r - 1. The whole r' = 30029 paragraph disappears. Lanes past the end still come out as 0 through the masked roundscale, as t = 0 does on the other path.

Beyond this comment block, the kernel function is renamed and simplified to take n_half and return the floor. avx512_lanes::dividend adds 0.5 only when by_reciprocal. The caller loses short_by_one and the index correction. I still need to check every other use of the dividend vector in the rcp kernel, because anything that expects n itself would now see n + 1/2. The divider path must keep plain n.

The existing tests already probe n a multiple of u0 or one either side, up to the largest n, with m or m + 1 a multiple of 30030. Those are exactly the spots where a quotient one off would also shift k. They should stay and still pass, and only their comments need rewording. Both ends matter: u near 17 and near 40 million, and n near MAX_VECTOR_N, where the relative bound is tightest against 0.29/u.